Lines from a child process that are not valid UTF-8 get repaired here with a private routine. It replaces bad input one byte at a time, so a multi-byte character cut short produces several U+FFFD marks instead of one. For example, a 3-byte character cut after two bytes becomes two marks. Other parts of the project repair such input with their own routines that behave differently. Stderr tails are also kept and trimmed in more than one way. I want one repair behaviour everywhere, matching the WHATWG Encoding standard and ICU, and one way of keeping a stderr tail.

This connection reads JSON-RPC lines from a child process. In `to_inbound`, any line that fails `base::is_valid_utf8` is passed through a file-local `lossy_utf8`. That routine reads the lead byte to get the sequence length, then checks that the whole sequence fits, that every continuation byte has the form 10xxxxxx, and that the decoded value is in range and not a surrogate. If any check fails, it emits one U+FFFD and moves forward exactly one byte. So "\xE2\x82" yields two replacement characters, and "\xF0\x9F\xC3\xA9" yields two marks before the é, because the bytes of the cut sequence are replaced one by one. The maximal-subpart rule says each of those cases should produce a single U+FFFD. The transport on the other side has its own `lossy_utf8` built on `valid_sequence`, which checks the tight second-byte ranges (A0 after E0, 9F after ED, 90 after F0, 8F after F4). Another file has a third variant, `utf8_prefix`. Any given byte string can therefore come out differently depending on which path it took.

The fix is to have one decoder in the base text module and let every caller use it. Patching the local routine to skip a whole maximal subpart would only give me a fourth copy that has to be kept in line with the others. The shared version decodes one character or one maximal subpart at a time, which is exactly the unit the replacement rule needs, so `lossy_utf8` can be built on it. I call it here as `base::lossy_utf8`, and the transport's copy goes away as well.

The stderr tail has the same problem. Here `push_stderr_line` keeps a deque, cuts each line to a byte budget with `cut_at_char_boundary` and an ellipsis, and drops old lines by count and by total bytes. All of that happens under `Tail::mu`, and `stderr_tail` joins the lines under the same lock. The transport has a `StderrTail` class that repairs UTF-8 first, cuts by characters and locks internally. I want a single tail type that takes its limits at construction, the way the transport now passes `kAcpStderrTail`. Then `drain_stderr` pushes into `tail_->lines` and `stderr_tail()` just returns `joined()`. The `Tail` declaration in the header has to change to hold that type, and the old `mu` together with the `kStderrLines`, `kStderrLineBytes` and `kStderrBytes` constants probably become dead. Those need a look. Stderr lines here will now also be UTF-8 repaired, and line cuts probably count characters rather than bytes, so the limit values I choose should match the old budgets in spirit.

While I am in `to_inbound`, I am replacing the chain of `get_if` checks and the final `std::get` with `std::visit` over `base::Overloaded`. That makes the frame kinds exhaustive, so a new frame variant causes a compile error instead of throwing `bad_variant_access`. The notification and request lambdas declare `std::optional<Inbound>` as their return type explicitly, so all three branches agree with what `deliver` returns.

The edge cases that matter are the empty input, input cut at the very end, a cut sequence followed directly by a new lead byte, overlong forms starting with C0, C1, E0 or F0, surrogates starting with ED, values above U+10FFFF, and the bytes F5 through FF. The valid boundaries U+D7FF and U+10FFFF have to pass through unchanged.

Tests should cover a table of those inputs with their exact expected output, and check that every output is itself valid UTF-8. They should test the single-character decoder's value, size and validity on both whole and broken input, and character-based truncation that appends the ellipsis only when something was actually cut. A connection-level test that feeds invalid bytes into stderr and reads back `stderr_tail()` would also be worth adding.